When a non-blocking client socket is given a host name whose name server never replies, a polling flush of its send queue can hang in the lookup. That stalls whatever polls it, such as a script's HTTP request or the save server's exchange, and then no time bound or request to end can act. Polling flushes should return at once while the lookup is still out, without reporting a failure. The queued request should go out once the answer comes. Closing the socket should drop the lookup under way.

Today a non-blocking CClientSocket probably resolves its host name inside the flush itself, so flushSendQueue only returns when the name server answers. Non-blocking connects already let the save server check its clock between flushes. A lookup that never answers defeats that, because the flush never comes back to the loop. The fix belongs in the socket: a non-blocking flush has to start the lookup and return false without failing while the answer is pending, leaving the state Disconnected and the queue intact. That is better than each caller adding its own timeout, because a caller cannot time out a call it is blocked in. Once the lookup returns, the callers still need to tell a failed lookup from a send failure. The HTTP poll, for example, should report ResolveFailed as a bad URL, not a send error.

The test should hold resolutions in the null network. It then checks that repeated flushes return false, nothing is resolved or created, and one byte stays pending. After close and release, one new lookup should run, the send should finish within two flushes, and the server should read "x". The count has to show the dropped lookup is never finished or reused. I still need to check how the null socket system holds and counts lookups.